After every edit, the problems list checks the whole extension installation document in one go on the window's thread. The same happens again each time answers about which sources exist come back. For a large document, with many thousands of files, the window freezes for the whole check, so typing and scrolling stall after each change. The check should happen in short pieces between other events, so the window keeps responding. Until a full check is done, the last complete findings should stay on show. Tests and benchmarks need a way to tell when everything has settled.

Today `documentChanged` bumps `generation_` and starts a single-shot zero-interval `refreshTimer_`, so a burst of edits leads to one `refresh`. But `refresh` then runs `ExtensionFindings::of` over the entire document without a break. It builds the placement lambda and the `SourceFolder` with an `exists` callback, stores `findings_`, marks `foundAt_`, starts lookups and calls `OnChanged`. `lookedUp` calls `refresh` directly, so every round of lookup answers also costs a full blocking pass. With 200000 files, each edit freezes the event loop for the length of that pass.

The checker side can now work incrementally: `Checking::advance` takes a `QDeadlineTimer` and reports whether every rule has run. I will hold an `ExtensionFindings::Search` in a `unique_ptr` and drive it from a zero-interval single-shot `sliceTimer_`. Each slice runs `search` with a deadline of 20 ms and re-arms the timer if the search is not done. Twenty milliseconds keeps the window responsive, yet a small document still finishes in one slice and behaves as before. `refresh` stays the call to finish now: it stops the timer and runs `search` with `QDeadlineTimer::Forever`. I keep `findings_` untouched until a search completes, so the list shows the last full result meanwhile, as the header comment will say.

The search must not outlive a change to the document, because the checker is only valid while the document stays put, and it may hold elements that an edit removed. So `documentChanged` and `lookedUp` both go through `searchAgain`. It drops any search under way, clears `unknown_` and arms the slice timer if it is not already armed. Clearing `unknown_` matters, I think, because the abandoned partial search probably collected sources through `exists` that no longer reflect what a fresh pass will ask about. Dropping a search of a large document is itself slow, since it is made of many small allocations. So `dropSearch` releases the pointer and deletes it on `QThreadPool::globalInstance()`. That is sound only because destroying the search reads nothing from the document; I need to confirm that in the search's members. After a completed search I also drop it, for the same reason.

The old way to tell that work was done, `findingsAreCurrent() && !lookingUpSources()`, no longer suffices. Findings can be current while a search from lookup answers is still pending or sliced. I replace `lookingUpSources` with `settled()`. It requires the findings to be current, no search held, the slice timer inactive and no lookup running. The GUI test's `listedProblems` and the benchmark's `settle` both switch to it.

The benchmark should measure what the user feels. I will edit the root's version and call `documentChanged` instead of `refresh`. Then I pump `processEvents` until `settled()` and record the longest single event-loop pass in wall time and in thread CPU time, since the machine may be shared. A test should show that the findings after sliced searching equal those from a one-go `refresh`. It should also show that an edit mid-search restarts the search rather than publishing stale findings.